Users want to drop very short notes by giving a length in milliseconds. Today they have to set the engine's MinimumLength in grid frames themselves, which depends on tempo, sensitivity, resolution and note value. A --shortest-note MS option should turn that length into the right frame count for each piece.

renderSettings builds the engine's settings list, its text and the region from the asked settings, and the engine's MinimumLength counts grid frames. How long a frame lasts depends on the engine's tempo and on its grid, which comes from sensitivity, resolution and the time signature's denominator. So a length in milliseconds can only be converted after rendering, once the tempo is final (it may have been tracked or taken from a map). That is why I apply it after renderSettings rather than in the option layering. From the in-range values I compute frames per beat with gridFramesPerBeat and the frame length as 60000 / (tempo × framesPerBeat).

The count is the ceiling of ms divided by frameMs, with a thousandth of a frame of slack so that floating error does not round 125 ms of 62.5 ms frames up to 3 frames. The count is at least 1. I set MinimumLength with setText and regenerate r.text. The caller only does this when shortestNoteMs is greater than 0. Tests should pin the exact-multiple case, a fractional case that rounds up, and the floor of 1 for tiny values.